Leftover temporaries (dead copy folders, ended whole-file writes) are removed by name alone. That name only proves what it holds where nobody but the user could have given it. In a folder that others may write to, another user could rename one of the user's own files or folders to a leftover's name, and it would be removed. Even the removal that checks device and inode first has a moment between the check and the unlink. Leftovers should go only from folders that only the user may change. gRemoveDeadTemporaries should report which paths it left behind, so callers can say where they are.

Today gRemoveDeadTemporaries lists a folder and removes every dead temporary of a staged purpose whose owner is the user. gRemoveEndedWriteTemporary does the same for one "write" file. Both trust the name. gRemoveTreeIfSameAt is more careful: it opens a folder, confirms its identity and empties it through that descriptor, and it unlinks a name right after finding it still holds the expected device and inode. Between that look and the unlink, though, someone who may rename entries in the parent can swap in a file of the user's.

For the dead-temporary sweep, I want a plain rule: remove only when the folder belongs to the user and has no group or other write bit. With an ACL, the group bits act as its mask, so checking them also excludes named writers. I'll expose this check as a predicate on a struct stat. The header forward-declares struct stat rather than pulling in the system header, and it gains <vector> for the new return type. gRemoveDeadTemporaries will return the paths that stayed, and its callers probably need a look to report them.

gRemoveTreeIfSameAt still has to work in shared folders, such as the journal's put-aside entries. So for non-folder entries I close the window differently. I make a fresh 0700 folder beside the entry and check that it is mine with no group or other bits. I rename the entry into it, check its identity there, and unlink it only if it matches. Otherwise it goes back under its old name without replacing anything, using RENAME_NOREPLACE. Where that flag is unsupported (NFS), I link and then unlink instead. If the name was taken again meanwhile, the entry stays whole in the hidden folder, and the failure names that path. If the name has vanished before the rename, that is not a failure. Folders keep the existing descriptor-based path, so at most an empty folder can be lost in the gap.

Tests should pin down the following. Folders at 0755 and 0700 lose their leftovers. Folders at 02775 and 01777 keep them and report the copy's path. A folder owned by another user keeps them, though the test can only give it another owner when it runs as root. With a real second user swapping a file of mine with the put-aside one again and again, my file must never be removed.